Restoring a backup always restores a whole time point. If a user has lost one folder or a few files, they still have to pull back everything the set chain holds. They also need enough free space on the target for the full source size, even when the thing they want is small.

I want the user to be able to choose files or folders inside a time point and restore only those. This has to work for both full sets and incremental/differential sets. If a chosen path is not in that time point, the user should get a clear error. The free-space check and the progress figures should reflect only the chosen items.

Today, `RestoreIncDiffSet` does the following. It opens the chosen set and checks free space against `chosen.sourceBytes`. It then resolves the chain of sets and builds a `RestoreMap` by calling `ApplySet` for each one. `ApplySet` lives in an anonymous namespace. It reads the added entries, using `sourceItemCount` for the first set and `addedCount` for later ones, into `map.Add`. It reads the changed entries into `map.Replace`. After that, every item in the map is extracted, and progress is reported against `chosen.sourceBytes`. Nothing in this path can narrow what ends up in the map, so a partial restore is impossible.

The cleanest place to narrow things is while the map is being built. If I filtered after the fact, every entry of every set would be materialised first. Filtering at build time also keeps the later steps unchanged: the file list, the ordinal-order pass over the sets and extraction all just see a smaller map. I'll give the set reader an optional `const CPathScope*`. When the scope is null, everything is taken, so the existing whole-time-point call keeps its behaviour. When it is non-null, only entries the scope `Holds` go to `Add` or `Replace`. The filter has to apply to both the added and the changed pass. Otherwise a changed version of an excluded file could be inserted by `Replace`, or an included file could keep its stale version.

I'm also renaming the reader to `ReplaySet` and taking it out of the anonymous namespace. That makes it reachable from other code. The path-version listing being added alongside this probably wants to replay sets with a scope too, though I still need to check whether anything actually calls it. `BuildRestoreMap` gains the scope parameter and passes it through.

The free-space check and the progress total depend on the selection. With no selection, I keep the early check against `sourceBytes`, before any chain resolution. With a selection, the early check has to be skipped, because a small selection should not fail just because the whole set would not fit. Instead, once the map is built, I sum `entry.fileSize` over the map's items and check space against that sum. The same `total` then drives `ReportProgress`, so the total declaration moves up and becomes mutable rather than a const set late in the function. The full-set restore gets the same treatment: it erases unheld entries, does a sorted lookup for the required-path check, and computes a selection total.

On edge cases: a chosen path might not exist at this time point. For example, it could have been removed before the set was made, or the user could have typed it wrong. I run `CheckRequiredPaths` with a lookup into `map.items()`, so each chosen path that does not resolve produces an error instead of a silent empty restore. This probably uses the new R38 message, but I need to confirm that inside `CheckRequiredPaths`. An empty selection is rejected earlier in `RunRestoreSelection` with R39. Folder selections rely on `CPathScope::Below` matching descendants. I also still need to check how `Remove` interacts with a scope, since removals in later sets are not filtered here.

Tests should cover several things. A selection of one file from an incremental chain should restore only that file, at its newest version within the chain up to the chosen set. A folder selection should bring its whole subtree. A path that is missing at the time point should fail with the not-in-time-point error. The free-space check should pass for a small selection on a target smaller than the full source, and fail when the selected items alone exceed the free space. A null scope should behave exactly as before.